The test sources do not follow the project's formatting style. Opening braces of functions and tests sit on their own lines, and single-statement `if`/`for` bodies share a line with the condition. We want them restyled so the tests read consistently and formatter checks stop flagging them. Behaviour must not change.

In this startup-trace test, the helper `linesOf` and the `NotesOnceWhenTheFirstChannelPageIsOnScreen` test body open their braces on a new line. Two single-statement bodies sit on the same line as their condition: the `return 0` after a failed `file.open` and the `++count` when `line.section(' ', 1)` equals the event. The other test files show the same pattern, so the fix is a restyle across them. It attaches braces to the declaration line, puts each one-line body on its own indented line, and wraps long lines such as the colour constants and `QMouseEvent` constructions.

I'm not adding braces around single statements or touching logic. The aim is layout only, so the counting, the early return and the trace parsing stay exactly the same. I'll do it by rerunning the formatter rather than editing by hand, which keeps every file consistent. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no differences afterwards.